A capture is judged only by whether a file now sits at the path the app asked for. That is no longer reliable. When that name is already taken, the screenshot tool saves to the next free name, so the app can catalogue another program's file and miss the real capture. A file left behind by a failed or crashed run is treated as a good capture. A failure always shows the same "check screen recording permission" hint, even when the tool said what went wrong. The app should catalogue exactly the file the tool reports after a success. A failure should show the tool's own reason. A fresh capture's text should be read before any backlog.

Today `runCapture` starts the tool with `ForwardedChannels`, so both of its streams go to our own terminal and we read nothing back. When the process finishes, `captureEnded` only checks `QFileInfo(path).isFile()` on the path we passed with `-d`. If a file is there, we catalogue it, even when the exit code was non-zero or the tool crashed. If nothing is there, we pick between "failed" and "cancelled" by the exit status. `finishRecordingAtQuit` does the same: it reads the last argument and stores it as `lastRecordingPath` if a file exists at that path.

That breaks now that the tool no longer refuses a taken name. It writes to the next free name instead ("taken 2.png" beside "taken.png") and prints the path it wrote as the last line of standard output. The file at our requested path may belong to someone else, and our capture is somewhere we never look. The tool is the only party that knows where it wrote, so I read that instead of guessing. I could mimic its naming rule on our side and probe for "name 2", "name 3" and so on. That would duplicate the rule and would still race with other writers, so I reject it.

I switch to `SeparateChannels` and read stdout only on success. A small helper takes the last non-empty line of the trimmed output, decodes it with `QFile::decodeName`, and accepts it only if it meets four conditions: it is absolute, it is not a symlink, it is a regular file, and it sits in the same directory as the path we requested. The tool only ever moves a capture sideways, so anything else is treated as no capture. That covers a tool that writes but stays silent, and one that names a file elsewhere. Both fall into "Capture cancelled" with nothing catalogued. On failure I never look at stdout at all, so a half-written file is never ours.

Stderr is no longer forwarded, so I pass it to `qWarning` to keep it in the logs. For the status line I take the last stderr line, strip a leading "toolName: " prefix, and cap the result at 200 characters. A crash overrides that with a fixed "the screenshot tool stopped unexpectedly". If stderr is empty on failure, the old permission hint stays as the fallback. `captureEnded` therefore needs both the reported path and the error text. Its signature and the header comment change to match, and it branches on `failed` first, then on an empty path. `finishRecordingAtQuit` must also require a normal exit with code 0 and use the same helper on the process's stdout.

Two smaller things come along. After presenting a fresh capture, I call a new `recognizeFirst(shot)` so its text is read ahead of any OCR backlog. The shelf waits for that text, and it should not sit behind old work. The header gains the declaration and an `m_ocrFirst` list, and the body of `recognizeFirst` still needs writing against the existing batch logic. The recording status message moves into `texts::recordingUnderway()`.

For tests, the fake tool script has to print its output path as the real one now does, including the interrupt trap used for recordings. The exit matrix should cover several cases. Writing beside a taken name must catalogue the second file and leave the foreign one alone. Writing silently must catalogue nothing. Reporting a path outside the folder must catalogue nothing. Failing with a reason must show "Capture failed: " followed by the reason, without the tool's prefix. Write-then-fail and write-then-crash must not be catalogued. The tool's own tests should check the printed line and the next-free-name behaviour.